The list-screen walk has three Outbase DTR seeds, 456, 484 and 578, that still fail. They sit in a disabled test that runs only when disabled tests are asked for. Each one saves a new pair whose time-out falls on the minute of a stored time-out, such as a clock's 12:00 out. The save writes the time-in alone and journals the time-out as added. That bug is now fixed. These seeds should run in every build as ordinary fixed cases, so the bug cannot return unnoticed.

The walk test keeps known failing seeds in kFixedSeeds, a list of screen-key and seed pairs. At present it holds Pass Slip 3 and 5, Computer Name 20 and 29, and Outbase DTR 492. Separately there is DISABLED_OpenFindings. It walks OutbaseLogs() with seeds 456, 484 and 578 for 30 steps, puts the screen back after each seed, and collects the faults. It is disabled because those seeds fail: the overlap check lets a pair through when its time-out lands on a stored time-out, and the save then writes half of the pair.

The form now refuses such a pair, both as a new pair and as a change. ConflictMessage names the log already stored, and the server also refuses a second punch. So the open findings are closed. The simplest approach is to add the three seeds to kFixedSeeds under keyOutbaseDTREntry, next to 492, and delete the disabled test. I want them walked the same way as every other kept seed, and I don't want to keep a second copy of the Keep/Walk/PutBack/Drop loop. I assume the fixed-seed test picks the screen by its key and uses the same walk. It probably does, but I should check that it walks at least as many steps as the old 30, or the seeds may stop before they reach the fault.

The comment above kFixedSeeds should describe the new seeds as it already does the others: a new pair whose time-out falls on the minute of a stored time-out, which used to write the time-in alone and journal the time-out as added. The form's own test pins down the refusal message and confirms that nothing is written or journalled. These seeds guard the same behaviour through random walks.